The command-line tool cannot work with the instrument's alarm memory or its measured data. Today, reading the alarm memory, viewing it or clearing it is only possible through the alarm dialog in the GUI. Users want an `alarms` command with `read`, `show` and `delete` actions that do the same as the dialog's buttons, plus a matching command for measured data. Both should be listed in the usage text and have their own help, so scripts can use them without the GUI.

This header maps each piece of CLI help and message text to a string id in the language resources. The usage text is made of kHelpUsageParts, an ordered list of {id, lines} blocks. Per-command help lives in kHelp* constants, and messages in kText* constants. The new alarms command needs a usage block, a help block and its own messages: unknown action, saved to a file, deleted, not deleted, and an unreadable alarm file. The measured-data command needs a help block too. kTextLinesReceived and kTextBadCount are probably for that command, which I still need to check. I will use ids in the 3850–3866 range.

Order matters in kHelpUsageParts, because the parts print in sequence. The two-line usage block at 3850 goes right after {3980, 1} and before {3880, 2}, so it lands among the instrument commands. I add it to the array instead of folding it into an existing block. That way the current blocks and their line counts stay as they are. The line counts have to match the number of resource lines exactly: 2 for usage, 4 for alarms and 3 for record. A wrong count would cut off a line or pull in a neighbouring string. I still need to check that these ids are free and filled in every language file. A test should check that the full usage output shows the new lines in the right place, and that `alarms` help prints all four of its lines. It should also cover `show` on an unreadable file, which must report that message with the path and fail.